The main window has no way to see which agents currently hold a given article, or what is held overall. Users need a report of every agent's goods lines. It should be searchable by article name regardless of letter case, in both Cyrillic and Latin, and show totals of what is listed. From a line, they should be able to jump to that line's agent so it becomes the current agent in the main window.

Right now TForm1::buildMenu fills the menu bar with the setup menu, ending at "Пароль", and then the "?" help menu, and that is all. There is no reports entry. The goods-at-agents report itself, its window and its data model, lives in its own reports code. So the main form's job is only to put that report in the menu bar and hand it what it depends on.

I'll build the reports menu in a class of its own, ReportsMenu, rather than adding more item() calls with new TForm1 slots. That keeps report wiring out of Unit1. It needs menuBar() to add itself to and ComboBox1, because "Перейти" has to set the current agent there. It also needs &Query2, presumably so the main window's data matches the chosen agent, which I still need to check, plus the form as parent. I create it after the setup items and before help, so "?" stays last. A test should open the report through its action, NTovarReal, and check the sorting, the case-insensitive search, the totals label, and that "Перейти" changes the current agent.